The test analytics collector keeps the events it decodes only in its own memory. Tests that run it inside a separate backend process therefore cannot check which analytics events an installer sent. The collector should also make those events readable from other processes, and the backend should let callers turn this on.

Right now AnalyticsCollector::Serve decodes each frame with DecodeRequestFrame. A successful decode goes into events_ under mutex_, and a failure sets last_error_. Events() and the count wait read that vector, which only helps code linked into the same process. The integration harness starts devbackend as a child process, so it has no way to see what was decoded. Adding an RPC endpoint to the collector is one option, but appending to a file is simpler. The harness can poll the file to find a named event with matching params.

I'll give the collector a path member, set through SetEventLog before Start. An empty path means nothing is written. Each decoded event becomes one JSON line with "event", "time" and "params". The write happens inside the existing lock, so concurrent Serve calls don't interleave lines. Params may carry invalid UTF-8, so dump should replace bad bytes rather than throw. Decode failures are not logged. Devbackend needs a matching option and usage text. A test should check that lines come out in arrival order and that no file appears when the option is unset.